The window now chooses its data folder at start-up. It stays beside the executable only when that folder is a portable copy holding a key store. Otherwise it goes under the user's data location or where a switch points. The test helper for the main window still sets up a bare temporary folder and passes no environment. Tests that expect files beside the executable would then write into the real home directory instead of their own folder. The helper must keep every test isolated.

Today TestWindow makes a QTemporaryDir, lets an optional prepare callback fill it, and builds TfmZelvan from StartupOptions with the fake executable path and arguments only. StartupOptions now also carries an environment, and dataFolder() passes it to LocateDataFolder along with the executable's folder. An empty temporary folder would no longer count as portable, so the data folder would fall back to the location the environment gives. I make the helper create a "keys" directory in the temporary folder, readable, writable and searchable by the owner only, before prepare runs. That way a test can still move it or delete it. I also pass an environment whose HOME points at "home" inside the same folder, so a test that takes the keys away still stays inside the temporary directory.

Other tests need to follow. The "client.d" case moves "keys" into the subfolder. The check that start-up writes nothing must now look only at files, since "keys" is a directory. A test should pin down that DataFolder() equals the folder for a portable copy.